Script functions re-parse their token stream on every call, which is slow. They should run from a decoded form of their body instead. Tests need to be able to choose between decoded and token execution, force handovers back to the tokens at a chosen interval, and read counts of decoding activity.

EngineState holds per-engine state: the installed intrinsic table and the intrinsic failure flag, among other fields. It has no place to record how script functions should run. The decoder and the token interpreter will both consult this state, and the test-facing setters need somewhere to write. So I am adding four fields here. executionMode defaults to ExecutionMode::Decoded. handoverEvery starts at 1 and handoverCount at 0, for test-requested handovers to the tokens. decodingCounts holds the statistics. The header has to include decoded.h for these types.

I am keeping this as plain engine state, not as a member of Interpreter, because the accessors (set_execution_mode, set_handover_interval, decoding_counts) go through engine(). set_handover_interval should reset handoverCount so that a new interval starts cleanly. Tests should check that the default mode is decoded, that a chosen handover interval is honoured, and that the counts reflect decodings. The code that reads these fields still needs a look.